The plugin's shared audio state has only the single SCRATCH voice. There is a placeholder comment where the sixteen CHOP slice voices belong, but no actual chop engine member exists, so chop playback has nowhere to live. Add it next to the main voice.

Right now the state class owns `mainVoice`, a ZoralVoice for SCRATCH that the constructor prepares for 48000 Hz. The slot right after it holds only a comment saying the slice voices, `zoral::ChopEngine chopEngine`, go there. Until that member exists, nothing can reach the chop voices. I'll include the ChopEngine header and declare `ChopEngine chopEngine` right after `mainVoice`. I'll replace the placeholder with a doc comment in the same thread-tag style as its neighbours, "[audio, prepareToPlay]", and note that it is prepared only by prepareToPlay. That differs from mainVoice on purpose. The chop engine probably shouldn't take a hardcoded 48000 Hz setup in the constructor.

That choice leaves a gap between construction and prepareToPlay. Any audio-thread code that touches chopEngine must not run before it is prepared, and I still need to check prepareToPlay for that, along with the slice mailbox consumer below. A test should confirm that after prepareToPlay at a non-48k rate, the chop voices use that rate.